When several copies of the program are started at the same moment in the same home area, each one checks for a running instance before any of them is listening. None finds another, so none asks the "another copy is running" question, and every copy starts unasked. The wanted outcome is that exactly one goes unasked and each of the others is asked as usual.

Today initialise calls isRunning, which tries to connect to another instance's socket. The copy only becomes findable later, when initialize calls listen. That gap between checking and listening is the race. Copies that start together all check first, all find nothing, and none is asked. Calling listen earlier would narrow the gap but not close it, because the check and the listen are still two steps. So I make them one step. SingleInstance gets a claim that holds a file lock named after the server name plus ".claim" while it checks and listens, so each copy finds the ones that went before it. If serverName is empty there is nothing to lock on, and I fall back to checking and then listening. A copy that hangs while holding the lock must not block the others forever. If the lock is not obtained within kClaimWait, I treat that as another copy being present.

The change reaches beyond this file. CuiWinApp/QtSingleApplication need to forward claim, initialise must call claim instead of isRunning, and initialize afterwards only connects the messages. For the test, I start four children that wait on a go file and then start at once. Each should return result 1, and exactly one should see no question. The finished children stay findable until their input closes, so the later ones still find them.